The views always take their colours from the stored settings, so on a dark desktop theme the report and the lists keep a fixed light look. Until the user picks colours or a scheme, the views should follow the desktop's colours and keep following them when the desktop palette changes. Reset should return to that. The options dialog should show what is actually in use. While here, the General page needs an option to notify the user when a background search, validation or import ends.

Today the options dialog keeps a map of box names to colours. Colour returns the stored value, and SetColour stores the value and paints the button's swatch with it. The main window copies the HTML colour settings straight into the viewer's and trees' palettes, and the score bar is filled from HTMLVLinkColor. Nothing follows the desktop. I'll hold a flag in the dialog that mirrors the desktop-colours setting. ShownColour returns the application palette's Base, Text or Link colour for the background, text and link boxes while the flag is set, and otherwise the stored colour. Swatches paint from ShownColour.

When the user picks one of those three boxes, I first copy the desktop colours currently shown into all three entries and then clear the flag. That way the choice is made against what the user sees, not against stale stored values. A scheme should probably end following too, and Reset should set the flag again. I still need to check that storeIntoSettings writes the flag back. The painting now goes through a private showColour so that fill and reset can repaint without ending desktop mode. I'll also add a member for the new notify checkbox. Tests should pin down three things: ShownColour under both states, that SetColour on the text box snapshots all three boxes, and that non-desktop boxes are untouched.